The ticket font is always "Courier New". It should be possible to ask for another face. If the requested face is not fixed-pitch, the tickets should still print fixed-pitch at the size that was asked for. The user should be told about this once, not on every call, so the output is not flooded with repeated warnings.

Today ticketFont takes only a point size and hard-codes "Courier New". It sets the TypeWriter style hint, turns kerning off, and checks QFontInfo(font).fixedPitch(). I am adding a family parameter so callers can choose the face. That makes it easy to pass a proportional face. For that case I want to fall back to the system's fixed font, probably through QFontDatabase's fixed system font, and keep the requested point size. The warning to stderr should go out once per process, most likely behind a static flag, and not on each call. Callers of the old single-argument form still need a look: either give family a default of "Courier New" or update each call.

The test asks for "Liberation Sans" twice, at 12 and then 10 points, while capturing stderr. It checks that both results are fixed-pitch and that the first keeps point size 12. It also checks that "not fixed-pitch" appears in the output exactly once, by comparing find with rfind.